Slide show pictures can only fade or cut from one to the next. Each slide is a static frame, and users want a Ken Burns pan-and-zoom on a picture: a preset, a custom start and end framing, or a random motion that plays back the same way every time. That motion has to be saved with the picture and has to travel in exported slide show packages. Older picture tables and packages must keep opening unchanged. A table that was never given a motion should stay in its old layout so older copies of the program can still read it.

Today a picture record in the store has only the fixed PictureField columns: ID, Name, Path, TranTime, TranEffect, Type and LastUpdated. ShowFile carries the same data. The only per-picture setters are setEffect and setTime, and each one writes the file at once. So there is nowhere to keep a motion, and no way to change many pictures without rewriting the table once per picture.

I could append the motion columns to pictureFieldDefs and treat them like the other fields. I don't want to. Every place that uses PictureField indices, and every older file, assumes the current layout, and older copies of the program would then meet tables they don't expect. Instead the motion fields are found by name and kept in a separate motionFieldDefs. They are only added to a table once some picture is actually given a motion or a package that has them is imported. hasMotionFields tells callers which layout they have. motionOfRow reads a view row and returns no motion when the fields are missing or hold a value it can't read. writeMotion does nothing on a table without the fields, so callers can call it without checking first.

Adding the fields to an open table is the delicate part. The table is rebuilt from its own XML packet with the new FIELD definitions inserted before the closing FIELDS tag. Existing rows then read the new columns as null, which means no motion. The index order, the filter and the current RecNo have to be restored afterwards, and any pending edit is posted first. If the packet has no FIELDS section, addMotionFields throws table::TableError instead of half-changing the table. The seed is stored as a LargeInt so the full quint32 range fits. The start and end rectangles are stored as "x y w h" text and are clamped when read back.

On the store side, setMotions takes a list and writes once. setMotion is a one-item wrapper around it. setTimes does the same for display times, so a multi-select edit writes once. setMotions must not add the fields when every motion in the list is none. It returns false when an ID is missing, but it still applies the IDs it does find. ShowFile gains a motion member. The tree building code probably needs to fill it from motionOfRow, and that still needs a look. Package export should carry the fields only when the source table has them. Import should add them to the local table when the package has them.

Tests should check that:
- a motion-less table given only "none" motions stays byte-for-byte untouched;
- adding the fields keeps every row, ID, order, filter and position;
- the Custom and Random values round-trip, including a seed above 2^31;
- out-of-range motion values read as none;
- an export/import round trip preserves motions, while an old-layout package imports without adding the fields.